The birthday tab keeps a full player record for every player, even though it only shows names and birth dates. With many players this costs memory and loading time for data the tab never uses. The tab should hold only what it needs: name, birth date and player id. Everything should look and behave as before: the summary figures, oldest and youngest, upcoming birthdays, hover and selection. Opening a player from the tab should still show the other views the whole record.

Today the subform's helpers, `PersonText`, `FindPlayer` and `SelectPlayer`, and the two loops in `ShowSummary` all work on `TPlayerInfo`. `TBirthdayFigures::OrderByBirthday` takes a `TPlayerList` of owning pointers, using `player->age_month` and `.get()`. `Compute` then dereferences each entry as a `TPlayerInfo`. The comment in `SelectPlayer` already says the list holds only names and birth dates and that the other views see the whole record. So the full record type carries far more than the tab uses.

I'll switch these places to a small birthday-only record. That record has to provide everything this code touches: `FullName`, `DateText`, `playerid`, `age_month`, `age_day` and `HasBirthDate`. I'll keep these records by value in a list instead of behind individual owning pointers. `OrderByBirthday` then stores `&player` into the same `TPlayerRefs` vector of const pointers, which now point to the new type. `Compute`, `FindPlayer` and the summary code keep working on pointers and indices as before.

I prefer a distinct type over filling a `TPlayerInfo` only partly, because then the tab cannot quietly start reading fields it never loaded. The catch is that those pointers point into the value list. The list must be fully built and left untouched once it is ordered, or the pointers dangle on reallocation. I need to check where `m_players` is refilled. `SelectPlayer` probably still looks up the full record by id for the other views, and that path needs a look.

Tests should check several things. The birthday order stays stable by month, then day. Players whose `age_month` lies outside 1 to 12 are left out. Oldest, youngest and upcoming birthdays come out unchanged. `FindPlayer` returns null for an unknown id.